When a vehicle's latest service of a type carries a date the calendar cannot place (as a handheld may store it), the next-service proposal simply repeats that unusable date and takes its odometer, and the time schedule is silently skipped. The proposal should instead start from the trips' highest reading and today, as if there were no service. A due date past what the data file can hold should be reported rather than stored.

Today ProposeNextService takes the latest entry's odometer and date whenever one exists. It only adds the type's interval days later, and only if proposal.Date.AsSeconds() is non-negative. So with an unplaceable latest date, which probably reads back as negative, the caller gets that same bad date and the old odometer plus the distance interval, with no time schedule at all. Separately, from plus IntervalDays() times kSecondsPerDay is handed to MTime with no upper bound, though the file only holds 32-bit moments.

I will read the latest date's seconds first and use the entry only when they are non-negative. Otherwise I fall back to MaxTripOdometer and now, taking the start moment from now. I then compute the due moment in 64 bits and raise MExceptTimeOutOfRange, pulling in MExcept.h, when the start is still negative or the due moment exceeds std::int32_t's maximum. Clamping the date quietly would hide the problem. The header comment has to describe both the fallback and the exception, and callers probably need a look to handle it. Tests should pin down that an unplaceable latest date yields the trips' reading and now plus the interval, and that a far interval raises.